When a client that was connected restarts, it writes a lockfile with a new port and password. The search can also move on to a stale lockfile somewhere else. In both cases the page is never told that the old client is gone. It should get one clientOffline naming the lockfile that client answered with. After that, the new lockfile's failures should say nothing until a client answers with it.

Today the watcher keeps `had_connection`, and `client_gone` names `state.lockfile`, the lockfile of the latest attempts. The status is sent only when the same lockfile fails an attempt, when a malformed lockfile is found, or when no lockfile is found at all. A restart replaces the lockfile with other contents, so it counts as a new lockfile that nothing has answered with. Its refusals stay silent, and the old client's end is never reported. I'll replace the flag with an `ended` path. It is set from the lockfile when a connection is settled in `search_once` and cleared just before the status is sent. A small `report_end` will send clientOffline for that path once.

`client_gone` then takes a path, and `failed_search_status` checks `ended`. The timing differs by case. A different path or contents reports at once. A lockfile that does not read as one also reports at once. The same lockfile reports after a failed attempt. A search that finds nothing still names every candidate. The header comment needs the same rewording. Tests should cover a restart on the same path and a stale lockfile at another candidate. Each should get exactly one clientOffline naming the old lockfile, then quiet, then clientConnected. The startup quiet before any connection should also hold.